The shift measurement needs to shrink a full-size photo before its colour map, and the scale node can't do this well. It can fit a picture to a 100-pixel thumbnail or follow an explicit geometry, but both average whole blocks. Averaging device values before a density conversion smooths away grain that the conversion would turn into density, so the measurement drifts. The scale node should take a target shorter side and reduce by picking one representative pixel per block. It should work for 8-bit and 16-bit signed pictures, never enlarge, and refuse a length of zero.

Today `TNScaleNode::Prepare` picks its factors in one of two ways. With the fit flag set to 1 it scales so the shorter side becomes 100 pixels. Otherwise it reads the 40-byte geometry parameter. `ProcessRows` then always zeroes `sums_`, adds up each block and stores means. That is right for a thumbnail, but the shift measurement works on device values that are later converted to density. A mean taken before that conversion is not the mean of the densities, and it flattens the grain the conversion depends on. So I want a reduction that keeps real pixel values. The cheapest one is to take the middle pixel of each block.

I'll add a third option: a 4-byte little-endian tag, 0x807e, that gives the wanted shorter side. I'll register it in `kTags` and raise the table count passed to `TNTableNode` from 4 to 5. In `Prepare` it sits after the fit branch, so fit still wins if both are set. It sets fx and fy to the smaller of 1 and the larger of side/width and side/height, so the shorter side lands on the target and nothing is ever enlarged. A zero length throws `TN_VALUE_RANGE`. I'll reset a `sample_` flag at the start of every Prepare so a node reused without the tag falls back to averaging.

I could have reused the geometry parameter and left the caller to work out the factors. But the caller only knows the shorter side it wants, and the averaging path would still be used. A separate flag that the row loop checks first is simpler. In `ProcessRows` the sampling branch reads the input row at the top of the block plus half the block height. It copies `starts_[i]` plus half the block width for each output column, using a small template so one loop handles uint8 and int16. It then skips the sum loop, so the `sums_` fill has to move below that branch.

Edge cases matter most at the borders and at exact sizes. Block sizes are rounded up, so for sizes that don't divide evenly the last block's start has to be clamped so it never runs past the edge. The portrait case, 150 wide down to 101, gives blocks two wide whose starts overlap, so neighbouring blocks share columns. A picture whose shorter side is already at or below the target gets a factor of 1, and I expect the existing path to hand the input through unchanged.

In the test I'll check four cases. A 1003×751 RGB picture should sample to 133×100. The 150×211 grey one should give 101×142. A 640×480 signed 16-bit picture should give 80×60. A 90×120 picture with side 90 should return the input image itself. For every channel, each expected pixel is the source at (x0 + bw/2, y0 + bh/2). Here bw and bh are the rounded-up block sizes, and x0 is x·w/nw worked out in 64 bits and clamped to w − bw; y0 follows the same rule. The test writes the length with `TNPutLE32`, so it needs the bytes header. A last check sets a zero length and expects Prepare to return `TN_VALUE_RANGE`.

Outside the node, the tag needs a public name next to the other instruction tags, and the shift task needs a default side. I'm noting 800 there because its figures stay close to the full-size order's for much less work. The shift measurement probably also needs a benchmark against the libvips thumbnail route, which means tree 12 has to be installed in the bench data and the photo-writing helpers shared.